Saving a held INI file reads the whole file from disk again on every save, even when nothing has touched it since it was loaded. That rereading is wasted work, especially when a program saves often. Saves should skip it when the file on disk is clearly unchanged, and still merge in outside edits when it has changed. Separately, callers need a way to finish an atomic write while keeping the new file open, and optionally locked, from the moment it appears under its real name.

Today `HeldIniFile::save` takes the `UpdateLock` and always calls `fs::readAll` to get the current disk text before merging, whether or not anything changed it. The only cheap per-file check available, `modificationTime`, has one-second resolution. That is too coarse to trust as proof that a file is unchanged. So I want a stamp made of device, inode, size and nanosecond mtime. An atomic replace by someone else gives a new inode, and an in-place edit usually moves the size or the mtime. A missing file gets size -1, and two missing-file stamps compare equal. The holder records the stamp when it reads the file and refreshes it at the end of each save that finds its text changed. When the stamp still matches, `asRead_` stands in for the disk text. One risk remains: a same-size edit inside a single timestamp tick on a coarse filesystem would go unnoticed. I accept that risk.

For the writer, `commit` probably closes its descriptor, so a caller that wants to keep the file locked would have to reopen it. That leaves a window in which the file exists unlocked. `commitOpen` avoids this. It fsyncs the file, takes a non-blocking exclusive `flock` before `rename`, and then fsyncs the folder where it can. It hands back the descriptor, which the caller then owns. Every failure returns -1 and the error text is kept, and every failure after the descriptor check also aborts. Tests should check several things. Stamps should be equal when the file is unchanged, differ after a rewrite, and show size -1 when the file is missing. A save should still merge an outside edit. The returned descriptor should read the new contents and hold the lock. A failed commit should leave the target untouched.